The fault-injecting test VFS can fail writes, syncs and deletes, but it cannot make a read fail or make a write land on disk spoilt while reporting success. Without that, we cannot test how the app tells a failing disk or network share apart from real data damage, or how it handles backups that a bad stick quietly corrupts. Tests need both faults so that the right place gets blamed: the folder or disk, not the working data.

The header currently knows three operations, Write, Sync and Delete. Counts tallies each, and of() picks one. arm() fails the n-th operation of a kind, and those counts also feed armKill and total(). I am adding a Read operation, with its own count in Counts. Reads happen far more often than writes and in less predictable numbers, so counting them towards armKill or total() would shift every existing test's kill points. They have to be counted apart, and the comment on arm() must say so. A failing read should return what the system VFS gives for EIO. SQLite then reports "malformed", which is exactly the confusion the database check must resolve by reading the whole file again and calling the result an I/O error rather than damage. opName has to name the new operation as well.

The second fault is silent corruption: corruptWrites(prefix, every) overwrites the first bytes of every every-th write under a path prefix and still reports success, and an empty prefix switches it off. It keeps its own prefix, separate from setTarget, so a backup folder can spoil copies while the working file stays counted normally. Tests should pin down that spoilt copies name their folder and that the old copy is kept. They should also pin down that the working data is never marked damaged, and that the scope guard resets the corruption.